The test harness can only make reference PCM for MP3s, through decode_reference. The player now takes FLAC, Ogg Vorbis, Opus, M4A/ALAC, WAV, AIFF and WavPack. Tests need a trusted decode of those files, including rate and channel count, so that playback can be compared bit-exact.

At present decode_reference decodes only MP3. It gets its samples and its rate and channels from libmpg123, so it is no help for the new fixtures such as flac16.flac, wav51.wav or wav192.wav. The program decodes these with the FFmpeg libraries. The most faithful reference is therefore the ffmpeg command line built on those same libraries, writing s16le to stdout with -ac set to the requested channel count. The channel count must be a parameter: flacmono.flac stays mono while 5.1 WAV is downmixed to stereo, and that should match what the player emits. The rate comes from a separate ffprobe query on stream a:0.

For edge cases, I run both commands through run_command and give ffmpeg a 60-second limit. If either command does not exit with 0, the function returns with ok false. An odd trailing byte is dropped by taking r.out.size()/2 samples. ok also needs a positive rate parsed with atoi. The header needs the declaration and a note on the new fixtures. A test should check that FLAC, 5.1, mono and 192 kHz audio all come through the ring bit-exact against this reference.